The AVX2 quantization helpers WeightedQuotients and StoreWithMismatchControl are compiled as ordinary out-of-line functions. They take and return whole vector registers, and they run once per block in the hottest loop. When the compiler declines to inline them, each call adds overhead: vectors are moved through memory and the function-call work is repeated. The AVX2 path and its AVX-512 counterpart should fold these helpers into their callers reliably, with the numerical results unchanged.

Right now WeightedQuotients takes an __m256i by value and returns a Quotients struct of vectors. StoreWithMismatchControl takes an array of four __m256i, plus the mpeg1 flag that decides whether the parity toggle runs. Both have external linkage and no hint, so the compiler is free to emit real calls. Crossing an ABI boundary with 256-bit values, or with an array parameter that decays to a pointer, probably forces spills and reloads, and a call site cannot constant-fold mpeg1. Plain `inline` would only be a hint. I want the guarantee, so I am marking both [[gnu::always_inline]] inline. `inline` also keeps the definitions ODR-safe if they ever move into a header. The sibling AVX-512 WeightedQuotients gets the same treatment so the two backends behave alike.

The bodies stay the same, so the arithmetic does not change. This includes the -32768 magnitude case and the odd-numerator quotient. The forced inline could fail to compile if a caller lacks the matching target attribute, so I still need to check that the callers are built with AVX2 (or AVX-512). Existing exact-output tests for MPEG-1 and MPEG-2 quantization, including mismatch control, should still pass bit-for-bit. A look at the disassembly should show no calls left.